When grid cells are copied to the clipboard and pasted into a spreadsheet, a Mnemonic that begins like a formula ("=1+1", "+A1", "-2", "@…") gets evaluated there instead of shown as text. Copied Mnemonics should reach a spreadsheet as plain text, and pasting them back into the grid should restore the exact original text.

Today CopyArea runs each cell through QuoteCell with a tab separator and nothing more, so a Mnemonic such as "=1+1" lands on the clipboard as-is. PasteBlock writes every block cell straight into the grid with SetCell. The CSV export is getting a guard at the same time: a leading "'" goes before any Mnemonic that, after its existing "'"s, starts with "=", "+", "-", "@", a tab or a CR. The import takes exactly that one "'" off again. The clipboard should behave the same way, so I will reuse GuardedMnemonic and UnguardedMnemonic rather than write a second rule that could drift from the CSV one.

Only the Mnemonic column gets guarded. An address like "=1" in kAddressTcpColumn stays untouched, and the test should pin that asymmetry down. On paste, a small PastedCellText helper unguards Mnemonic cells only, so pasting into other columns stays literal. Because guard and unguard are exact inverses, texts that already start with "'" round-trip unchanged. The test copies a row holding "=1" and "=1+1" and expects "=1\t\t'=1+1\n". Pasting that text back at row 5 must yield the original cells.